The whole-file operations (reading, writing, creating if absent, and identifying a file) accept a path with a NUL byte in it. The operating system reads such a path only up to the NUL, so the call can quietly act on a different, shorter file, for example writing over "kept.txt" when given "kept.txt\0x". Such a path should fail cleanly on every platform, the same way an empty path does now.

On Windows, Open, WriteWholeFile and IdentifyFile turn the NativePath into a wide string with WidePath and give up only when that string is empty. The string keeps any embedded NUL, and CreateFileW takes wide.c_str(), so the name stops at the first NUL and names another file. The POSIX side has the same gap: it checks only path.Empty() before passing Raw().c_str(). I want one rule for both: a path names a file only if it is non-empty and has no NUL byte. I'll put that test, NamesAFile, beside the temporary-name helpers and rename their header to whole_file_names.h, since it now covers the paths these operations take. I'm not putting the check inside WidePath, because that conversion is a general text helper whose other callers may expect it to keep every byte. Here I gate each WidePath call on NamesAFile and map a rejected path to an empty wide string, so the existing empty checks reject it too.

ReadWholeFile and CreateFileIfAbsent probably reach the system through Open, but I should confirm that. TemporaryPathBeside should refuse such a target as well. The tests should check three things. Reading a name with a trailing NUL returns empty bytes. Writing to "kept.txt\0x" fails and leaves kept.txt as it was. A path ending in a NUL does not count as the same file as the clean path.